The benchmark that times the whole transmission compaction against running `zip -9 -P` alone on the same file does not match the project's formatter style. Several lines run past the column limit and the formatter would rewrap them, so a format check flags the file and any later edit gets mixed with unrelated whitespace noise. The file, and the rest of the project, should be left as the formatter produces it. Nothing it does or prints should change: the generated month, the timings, the memory figures and the ratio line all stay exactly as they are.

The program generates a month of records and times the compaction. It then runs `/usr/bin/zip` on the resulting `.VLT` file and prints the two times, their ratio, resident and peak memory, and when the backup finished. The logic is fine. The only issue is layout. `segundos` is a one-line function body, the declaration of `semMov`, `consolidados` and `individuais` is one long line, and the `test::executa` argument list and two of the `std::printf` calls break their arguments at a wider width than the formatter now allows. As a result, the formatter does not leave the file unchanged.

I will not hand-wrap these lines. I will run the project's formatter and accept what it produces, so the file stays stable under later formatter runs. One case needs care. Several format strings contain accented characters ("mês", "memória", "compactação"), and the formatter probably measures width in bytes, so some wrapped lines will look shorter than the limit on screen. I will leave them as they are rather than nudge them, because manual tweaks would simply be undone on the next run.

What has to stay exactly the same: every `printf` format string, the order of its arguments, and the argv passed to `zip`. The password argument and the output path must stay in the same positions, and the working directory must still be `trab.path()`. Only the line breaks move.

The same pass touches other files, and I will review those outputs. An `#include` of `common/SenhaZip.h` moves into sorted order, trailing comments in the reference-table structs get re-aligned, and `case` labels in the fuzzer's switch change indentation. The formatter also writes `std::hash<std::string_view>{}(chave)&mascara` without spaces. That looks odd but means the same thing, so I will leave it rather than fight the tool. To check the work, I will confirm everything still builds, the tests still pass, and this benchmark prints the same lines. Running the formatter a second time should change nothing.